The file-routines tests carry their own copies of helpers that other test suites also need. These are a per-test temporary directory set up and torn down by hand, a write-this-file helper, a read-it-back helper, and a catch-the-error-and-return-its-text wrapper. Other suites such as the sound and extraction tests are moving onto a shared test-support library for the same jobs. These tests should use that shared support too, so there is one implementation to fix and extend. Every test should keep checking exactly what it checks today.

Right now FileRoutinesTest builds its own scratch area in SetUp. It forms a path under the system temp directory from the process id and the current test's name, removes anything already there, and creates it. TearDown removes it again after clearing injected faults and resetting the program directory override. The fixture also defines PathOf, a Write helper that dumps bytes into a named file and returns its path, a static Read that slurps a file, and a templated FailureText that runs an action and returns the platform::Error message, or "(no failure)" if nothing was thrown. A Contents helper turns a MemoryStream into a string.

Most of that is generic. Other suites already use shared pieces under tests/support: the sound and extraction tests use testsupport::ScratchDirectory, testsupport::WriteFile, testsupport::ReadFile and WaitUntil, and the converter tests also pull in FailureText. Keeping private copies here means two scratch-directory lifetimes and two failure-text wrappers that can drift apart. So I am switching this fixture to the shared headers, FailureText.h, FileContents.h and ScratchDirectory.h, and deleting the local versions.

The scratch directory becomes a testsupport::ScratchDirectory member. I am relying on its constructor and destructor to create and remove the directory, so SetUp goes away entirely and TearDown keeps only the fault and program-directory resets. PathOf stays as a thin convenience, returning dir_ / name. Other suites assign that expression straight to a std::string, which suggests the shared type's operator/ yields something convertible to a string. Writes go through dir_.Write(name, bytes). I expect that to return the full path like the old helper did, because callers pass the result straight on to create_symlink, LoadFromFile, FileSizeOf and LoadRangeFromFile. I still need to confirm ScratchDirectory offers that member Write with that return. Reads use testsupport::ReadFile, and FailureText comes in through a using-declaration. Contents stays local, since it is specific to MemoryStream.

There are a few edge cases to keep in mind. The old directory name included the test name and pid, so runs could not collide. I should check that the shared directory is also unique per instance, because several tests create fixed names like "sub", "link" and "a.dat". Removal on destruction has to cope with the symlinks the tests create, including a dangling one and one pointing at /dev/full. It must remove the links, not follow them. The shared FailureText needs to catch platform::Error and return what(), and to return something distinguishable when nothing throws. If its no-failure text differs from "(no failure)", no assertion here changes, because none of them compares against that string. The tests in this file expect exact messages such as "Stream write error", "Out of memory while expanding memory stream" and the "Cannot open file"/"Cannot create file" texts. Only the catching behaviour matters for those.

Nothing else in this file needs restructuring. The empty-file observed-load call gets rewrapped because the longer name pushes it past the line width. The build probably has to link these tests against the shared support library, which needs a look.

The tests themselves are the check. Every assertion is unchanged, so a clean pass shows the shared helpers behave like the local ones did. That covers truncating an existing file on save, reading back "012345" after a short write, leaving a refused target as "abc", and FileSizeOf returning 5 and then -1. If a leftover directory or a mis-caught exception breaks things, these same assertions will expose it.